The store tests build StoreOptions by hand whenever they want to collect warnings or inject write faults, and they each keep their own fork-based helper for a dead process id. This repeated setup clutters the tests and hides what each one checks. Make the tests shorter and consistent, with no change in behaviour.

In the recurrence test that checks hostile rules end and are named, I declare a StoreOptions, set its warn callback to push into a local vector of warnings, and pass it to open_store. The save-safety and failed-write tests do the same for inject_write_fault. Two files also each define their own helper that forks, reaps the child and returns its pid. The shared test header already has a fixed_clock helper that returns ready-made options, so the obvious fix is to add matching helpers there: one that collects warnings into a vector, one that wraps a fault callback, and a single declared ended_process used by both suites.

Here the three lines become one call, open_store(dir / "cal.ics", collecting(warnings)). The collecting helper captures the vector by reference, so warnings must outlive the store. It does, because it is declared first in the same loop body. The assertions on the listed count and on whether exactly one warning is named stay as they are, so a passing run still shows that behaviour is unchanged.